Movie files are read whole into memory before decoding, and anything past a fixed size cap is refused. So a long movie costs its full size in memory, and a large but valid file will not play at all. Movies that carry transparency also lose it: every frame is drawn opaque. I want movies streamed from disk as the decoder needs them, with no overall file size limit. A damaged or hostile file must still not make the viewer read without end. A movie whose frames really have alpha should be drawn with it.

Today `MovieDecoder::open` reads the file with `readRegularFile`, capped at `kMaxMovieFileBytes` (256 MiB). It hands the bytes to `fromBytes`, and the `Impl` keeps them in a `MemoryFile`. FFmpeg reads that through a custom `AVIOContext` built on `readMemory` and `seekMemory`. `Impl::open` sets up that I/O and opens the input with a `protocol_whitelist` of none. It finds stream info and picks the best video stream. The destructor closes the format and frees the I/O buffer. Memory therefore grows with the file, and the cap is the only thing that bounds it.

I'll move the container side into a separate piece (`MovieContainer`) that opens from a `MovieInput`, which may be a file read on demand or bytes in memory. The audio path, where a Sound now plays a MovieTexture's track, can probably reuse the same opening, so it should not live inside the video decoder. The header comment says the file is opened through `openRegularFile`, so FIFOs and devices are still refused. It also says only movie containers are demuxed, so playlists, concat scripts and image sequences stay out. I need to confirm the container really restricts the demuxers and sets the log level. `av_log_set_level(AV_LOG_QUIET)` no longer sits in this file, and I still have to check where it went.

Dropping the size cap brings back one concern: a demuxer hunting for its next chunk could read through gigabytes of junk. Raising the old cap would not help with that. Instead I'll cap reads per request with `kMaxBytesPerRequest` (256 MiB). The budget is set before the container opens and reset at the start of every `frameAt`. Running past it counts as the movie's end, not an error. Normal playback reads far less than that per frame. `fromBytes` stays, wrapping `movieInputFromBytes`, and `fromInput` becomes the private common path.

The length scan needs care. It used to run whenever the bytes fit in `kMaxScannedBytes` (64 MiB). Now the size comes from `container.size()`, which may be negative when unknown. In that case I skip the scan and fall back to `format->duration`. Stream selection goes through `container.onlyStream` for video, which probably leaves audio and subtitle packets unread. Ownership changes too. The container owns the `AVFormatContext`, so `Impl`'s destructor must stop calling `avformat_close_input`. I'll declare `container` first so it is destroyed after the codec, frames and packet. The header loses `kMaxMovieFileBytes`, so I need to search for other users of it.

For alpha, `MovieFrame` gets an `alpha` flag, and I'll set it once in `open` after the first frame is converted. If the pixel format descriptor lacks `AV_PIX_FMT_FLAG_ALPHA`, the movie is opaque. If it has alpha and is neither a palette format nor GIF, the movie has alpha. Palette formats and GIF report alpha regardless of content, so for those I'll scan the first frame's fourth bytes in `shown.rgba` for anything not 255. This depends on `shown.rgba` already holding the first frame when the check runs. One limit: a GIF whose first frame is fully opaque but later frames are not will count as opaque. The renderer side then has to honour the flag and use four components only when it is set.

Tests should cover these cases. A file larger than the old 256 MiB cap opens and plays. `fromBytes` still decodes the existing samples. Opaque MPEG-1 reports `alpha` false. An RGBA-format movie reports true. A GIF with a transparent first frame reports true, while an opaque GIF reports false. A file made to force endless reading ends rather than stalling. Playlists and concat scripts are still refused with a one-line reason.